Today each encoder builds its shell script by hand, joining pre-quoted words and its own "video" reader function. Reader failures, work files and layout are handled separately in each place. The script should instead be written from one description of the encode's steps. Then every encoder gets the same handling of pipes, failures, temporary files and line breaks.

Right now the header offers VideoFunction and JoinedVideoFunction. Each encoder quotes its own words, for example the ffmpeg code appends " -i " plus ShellWord to an Inputs string, and it pastes those pieces into a script. The failure handling is left to the caller: the OnFailure text must leave a mark, because a POSIX shell reports only the pipe's last status. Every encoder has to get that right on its own. I will replace both functions with PlanScript, which takes an EncodePlan, a comment and an output path. It writes the existing ShellScriptHead and then each step under its Purpose as a comment. A reader becomes the "video" function piped into the step's command. A failed read leaves a mark that the script checks after the step, removing the output and stopping.

Words stay unquoted in the plan. PlanOutput and PlanWork placeholders, alone or followed by a slash, map to "$out" and "$work". A private folder, made with mktemp beside the output and removed by a trap on EXIT, is created only when some step has a reader, a standard output, or a {work} argument. CommandText breaks lines only before an option and keeps the option with its value, at 76 columns. The ffmpeg code becomes FfmpegPlan, and the HandBrake code switches from PictureLines to flat PictureWords. Other callers of the old functions probably need a look too. Tests should check that the placeholders are substituted, that the failure mark stops the script, and that no folder is made for a plain single-file command.